The scale check decides pass or fail inside the model with a fixed rule, and the verdict is thrown away as soon as a computation reports any failure, as if nothing had been computed. A saved check keeps only the grid's text. It does not keep the raw readings, whether each reading came from the meter or was typed, or the rule it was judged by. A typed fractional average such as "2419,5" is also lost. I want each check to carry its measured points and their origin, to remember how it was computed, and to be judged by a named, versioned decision rule, so a certificate can state the limits behind its verdict.

Today `compute` resets `m_basis` and sets it again only when the failure list is empty. A run that reported failures therefore looks the same as one that never ran. `verdict()` walks rows from 1 up to `kScaleRows`, asks `rowPasses` for each, and reads the average with `toInt32(m_grid.media)` without any separator. It then compares that average to the nominal full scale within the tolerance. So the model holds one hard-wired rule, a comma-decimal average cannot parse, and nothing records which readings were measured or where they came from. A stored record cannot be re-judged under the rule it was certified with.

I would rather take the decision out of the model than extend `verdict()`. The model should supply facts; a separate `judge` step applies a versioned `DecisionRule`, so a record can keep its rule and reproduce its verdict later. To support that, `compute` always stores a `Computation`: the `Basis`, whether failures occurred, the first failure if there is one, and the decimal separator used. `restored` takes the separator as well and rebuilds the computation with no failure flagged. The panel clears a row's origin when the reading is typed over, through a new `setSource`. The record code now parses the average with the check's separator, and fills in the points, the rule and the verdict.

The new `points()` has edge cases to watch. It starts at row 0, not 1, so whatever `judge` does with that row needs a look. It skips any row whose bar or counts do not parse as a whole number under the remembered separator. It sets the converter bits from `bits12` to 12 or 10. `setSource` uses `at()` and will throw on a bad row, while `points()` indexes directly. So `m_sources` must be sized to `kScaleRows` in the header, and that still needs a check. `restored` does not restore sources itself, so `checkModelOf` probably has to set them after restoring. The panel now calls a verdict refresh on every edit, and that refresh has to tolerate a check that has not been computed.

A test should cover several things. Unparseable rows must be left out of `points()`. A source set by the meter must be reset to empty when the reading is typed over. A compute with failures must still be marked computed, with its first failure kept. A comma separator must survive `restored`. An average of 2419.5 must round-trip through `checkOf` and `gridOf`. Finally, `verdictOf` must give the same outcome before and after a record is saved and reloaded.